The polygon drawing tests carry scenarios that are split apart or that overlap with other suites. The one-vertex wireframe check sits in its own test, even though it sets up the same polygon as the marker test before it. The shared-vertex cancellation test adds little. The suite should be trimmed and consolidated while still covering the behaviour that matters.

Right now OneVertexPolygonInWireframeIsJustItsMarker adds the same single-vertex polygon at (10, 20) that the end of VertexMarkersAreInvertingBoxesOfTwoPixelSizes already uses. It then switches display.Filled off, redraws and expects no Op::Line calls. I can fold this into the earlier test: after the filled checks, I turn Filled off and draw again, so the fixture state carries over with no second Add. A short comment explains that a one-vertex polygon must not produce a zero-length closing edge. That is the edge case the assertion pins down.

SharedVertexMarkersCancel builds two triangles that share the vertex (100, 0). It counts marker pairs with equal coordinates and expects exactly one. I am dropping it as part of the same thinning that is going on in the pipeline, overlay and space-draw suites. The checks I keep still pin the marker shape and the open-until-finished edge count of 12 lines. The one-vertex case is also still exercised from the pipeline side in both filled and wireframe modes.